When the progress line is on, a result line printed by one thread can end up glued to the progress text, because another thread may redraw the progress line between its removal and the printed line. Outcomes can be delivered from any checking thread, so this can happen. Every printed line should get a clean row of its own.

Today `PutLine` calls `ClearProgress`, which takes `s_lock`, erases the line and releases the lock. It then calls `puts` with no lock held. Meanwhile the starting thread calls `RedrawProgress` on a timer while it waits. If that thread redraws in the gap, the output line is written right after the fresh progress text. Since outcomes are now delivered by whichever thread runs `Deliver`, the gap is real. The fix is to erase and print under one hold of `s_lock`. I do that with `PutLineClearOfProgress`, which replaces `ClearProgress`. I factor the erase into a `Clear` helper that runs with the lock held, and `StopProgress` now uses it directly.

When progress is disabled, the line goes straight to `puts` with no lock, as before. The caller is renamed `PutConsoleLine`. A test should deliver many lines from several threads with progress enabled, and check that no output line shares a row with progress text. It should also check that plain output is unchanged when progress is off.